The master forms for buyers, companies and suppliers warn about a GSTIN that fails its check or a State that is unknown. They stay silent when a valid GSTIN belongs to a different State than the one typed beside it, for example a Maharashtra GSTIN saved with Tamil Nadu. The import check already flags this mismatch. The forms should ask about it the same way, so a wrong State or GSTIN is caught before the record is stored.

Today the import check compares the first two characters of the normalized GSTIN with the code of the State it finds for the typed name, and writes its own message. The form look only reports a failed GSTIN check and StateProblem, so a mismatch passes without a question. I want one helper, GstinStateProblem(gstin, state), that both places use. It returns "" unless the State is known, the GSTIN is valid and its first two characters differ from the State's code, and otherwise names the GSTIN's code and PlaceOfSupplyText of the typed State. The import check then calls the helper instead of keeping its own copy of the comparison. The form look also needs to call it. That code still needs a look.

The form test should cover three cases. A Maharashtra GSTIN with Tamil Nadu answered No should store nothing, with the question naming "registered in State 27, not in 33-Tamil Nadu". A Tamil Nadu GSTIN with Karnataka answered Yes should store the record. The State typed by its code, "27-Maharashtra", should pass with no question, so FindGstState must accept that form. Unknown States keep their own message and must not also get a mismatch line. The header comments on both the test and the check should also describe the new case.